Three start-up and window-handling faults show on Linux/X11. The main window is centred by its inner size, so once a window manager adds a frame it sits off centre. The theory and About windows show the program's icon, which they should not carry; the main window and the two maps should keep it. And when a modal window such as the theory window, About, or the Easter year dialog closes, the main window does not get the keyboard back on a bare X server, so the user must click it before typing. All three should behave as they do on Windows.

I am adding three checks to the window tests alongside the existing ones that look at visibility and the active window. The test helpers already open windows by name, trigger menu commands, run code while a modal window is up and close it by its close box. That is enough to pin down each fault without new plumbing in the test file itself.

The centring fault comes from measuring too early. The program probably centres the main window from its client geometry before the window system has framed it, so the frame pushes it off centre. The fix has to position it by frameGeometry once the frame is known. A test that compares the frame's top-left with the screen-centred point could pass trivially on a server with no window manager, where frame and client coincide. So when the test environment says a window manager frames windows, I first wait until frameGeometry().top() is less than geometry().top(), proving the frame has arrived. Then I compare with QTRY_COMPARE, since the move may settle a little after exposure.

For the icons, the cause is that QApplication::setWindowIcon applies to every top-level window that has no icon of its own. Clearing the theory and About windows' own icon is not enough, because the window handle then falls back to the application icon. Whatever the fix is, it has to make the icon handed to the window system empty for those two forms and leave the others alone. In the test I set the program icon from the resource, as start-up does, and reset it with a scope guard so later tests are unaffected. I check the main window's handle icon matches it, then call winId() on the form so its native window exists and look at windowHandle()->icon(). The maps must match the program picture. Theory and About must give null pixmaps at 16, 32, 48 and 64, since a window manager may ask for any size. Their widget windowIcon must also be null.

The keyboard fault is about activation. Qt leaves reactivating the parent after a modal closes to the window manager. With none, nothing becomes active and keys go nowhere. The fix probably has to activate the window that was active before the modal opened, once it closes, and restore its focus widget. The test starts with focus on DateTimePicker1, runs each modal through its menu command and closes it by the close box. It then waits for the main window to be active with focus still on the picker. Comparing focus alone would not prove keys arrive, so I press Tab and expect focus on rbSliac, the next stop in the existing tab order.

Edge cases matter here. The Easter year dialog is itself a parent of further modals, its result window and the refusal message, so the same restoring must work when the window that regains the keyboard is a dialog, not the main window. Message boxes are also modal windows raised from other forms. Those cases belong in their own test files, and the restoring code should probably live in one shared place rather than in each form.

Elsewhere, the date picker's behaviour as a single tab stop and the message box widths are being addressed too. The Tab step in my keyboard check depends on the picker leaving to rbSliac in one press, so it relies on that work.